Clicking the status line after a run is supposed to open the guess window for that run's text, but it does not work properly today. When the text was too long to guess right after the run, the window opens with no candidates. When the status line is empty, the click opens an empty window. The status message also tells users to press Ctrl+G rather than click. A click should open the window with real guesses whenever there is text, and do nothing when there is none.

Right now `SayWhatTheRunFound` stores the run's text in `status_text_` and its guesses in `status_candidates_`. It only fills the guesses when the text is at most `kMostGuessedAfterRun` long or the guess window is already following. The click handler passes both straight to `ListGuess` and then shows, raises and activates the window. So after a long run it lists an empty candidate vector. After the message-box case, where `text.IsEmpty()` and the status line is cleared, it opens the window on nothing. Caching the candidates is the root cause, because the cache is only valid in the cheap case.

I'll drop `status_candidates_` from the class and keep only `status_text_`, whose comment changes to say it is just the last run's text. On a click with non-empty text, I'll hand that text to a new `GuessWindow::ShowGuess`. That method should run the guess itself and then show, raise and activate the window, so the user pays for a long guess only when they ask for it. In `SayWhatTheRunFound` the candidates become a local that feeds `GuessSummary` and, when following, `ListGuess`; that path behaves as before. The too-long message now says to click here, matching the real action. Tests should check three things: clicking after an over-long run shows non-empty guesses, clicking with empty status text opens nothing, and the following window still updates after each run.